The table server source does not follow the project's common formatting style. Some lines run past the column limit, such as the v4-mapped peer address conversion and the held-seat assignment in the bot filling code. The case labels in the frame handling switch sit at the same depth as the switch itself. The shuffle loop in the deal code is split over two lines although it fits on one. Bring the file in line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs carry only real edits.

The server code compiles and works. The problem is only its layout. In FromSeatAddress, the line that turns an IPv4-mapped IPv6 peer into a plain v4 address with make_address_v4 and v4_mapped is one long statement on the same line as its if. In FillWithBots, the loop over store.TourSeats() that marks held seats puts its whole condition and its assignment on one line, and that line also runs past the limit. In OnFrame, the case labels for kChat, kGame, kNext, kTimeOut, kLeave, kResult, kAnnounce and kUnknown start at the same depth as the switch keyword. Other files in the project seem to indent case labels one level deeper. In Deal, the Fisher-Yates loop that calls randombytes_uniform is split onto a second line even though the whole statement fits within the limit.

The cause is drift from the formatter settings. The same pass is running over other files. The test fixture is moving from two-space to four-space indentation. The frame parser's stepOk expression and the ChatFrame and GameFrame one-liners are being wrapped. The fast evaluator's long conditions are being broken too. So the right fix here is to run the project formatter over this file, not to hand-edit single lines to some personal taste. That keeps every file produced by one rule set, and a formatter check stays quiet afterwards.

Hand-tuning would be one option, for example splitting the peer conversion into a named local, or keeping the shuffle on two lines because it reads like a loop body. But the formatter would undo or flag those choices. A named local would also be a real code change, not a layout one. I'd rather take the formatter's output as it is. That output wraps the two long statements onto an indented second line, moves the case bodies one level right, and joins the shuffle loop because it now fits.

I need to be sure that nothing changes meaning. The switch in OnFrame keeps the same labels and the same bodies. kAnnounce still falls through to kUnknown and returns Bad(c). The kResult branch still relays EndFrame when seat 1 closes after the last deal, returns Bad(c) outside the Ending phase otherwise, and then records the chips and frees the table. The comments in the kGame and kResult branches stay as they are, only re-indented. The wrapped if statements in FromSeatAddress and FillWithBots have no braces, and the body on the next line is still their single statement. The joined for loop in Deal still swaps over the same index range. No token moves across a statement boundary, so the object code should be identical.

Nothing else has to change in this file. The other files are getting the same treatment separately. Probably the build scripts or the formatter configuration need no edit, but that still needs a look if a check is wired into the build.

For testing there is no new behaviour to pin down. The existing server and online-window tests should pass unchanged. That covers frame relaying, the turn checks through referee->AwaitedSeat and Step, dealing, ending on time-out, and bot filling. The useful extra check is that running the formatter again over the file produces no further changes. Comparing the compiled objects before and after would be a good sanity check if it is cheap.